The chance that at least one of the sets rolls a Critical Failure is only reported for skill checks with several sets. Plain d20 groups get 0, even though a natural 1 is still possible. Every d20 group should report it. The JSON and CSV descriptions in this header should then say what each field and table holds.

Today `anyCritical` is set inside `SummariseSets`, from the grade chances: `pow(success + failure, sets) - pow(success + grades[Failing], sets)`. So it is only filled in when there is a skill level and more than one set. A d20 group without a skill level leaves it at 0. That is misleading, because the critical chance itself does not depend on the skill. I will move the computation into its own step, run it whenever `twentySided` holds, and base it on the totals' mass instead of the grades: `alive^sets - (alive - critical)^sets`. Outcomes that end in an error stay outside both terms. With a single set this reduces to `critical` itself.

The struct comment must then split the two meanings. `successes` needs a skill level and several sets. `anyCritical` needs a d20 group. The header comment for `OddsJson` should spell out `anyCritical`. The `OddsCsv` comment should describe the outcome table for a skill level or a d20 group, and the successes table for a skill level with several sets. Whether the CSV writer already emits those tables on those conditions probably still needs a look.

The fairness check currently expects a Critical Failure bin even without a d20. So the chi-square test should leave out outcomes that have no chance and never came up. Tests should pin three things: a zero-chance, unobserved bin is dropped; "Failing" is the last bin without a d20; "Critical Failure" is the last bin for "d20 skill 14".